The database-backed page tests each set themselves up their own way. Some call a stock-specific start helper and some an admin-page helper, each handed a temporary directory. Some reach into a parent-folder header for the root session. Each also has its own notion of "the open dialog". The frame stock test is one of these. It still carries a `VELMORA_TEST_NEEDS_DB:` tag at the top of its comment. I want it brought in line with the other DB page tests, using the same shared test support for the database, preferences, sign-in and dialog lookup. The suites should read alike and stop depending on per-area setup glue.

Today the frame test keeps a QTemporaryDir member. In initTestCase it hands that directory to startStockTest along with the name "frames", and gets back the TestDatabase. Dialog checks go through openDialog("editStockDialog") and openDialog("addFrameDialog"), probably a helper from stock_test_support.h. The header comment opens with the VELMORA_TEST_NEEDS_DB marker. The lens, dental and branches tests follow the same pattern with their own helpers. The dental and lens tests also pull in ../admin_root_session.h, and branches uses startAdminPageTest and closeDialogs.

The problem is duplication and drift. Each area wraps "make a scratch preferences location, connect to a named test database, sign in, find dialogs" in its own helper. So a fix in one place doesn't reach the others. I'd rather have one set of support headers under support/ that every DB page test includes: dialogs.h for finding a shown dialog, preferences_sandbox.h for isolating settings, and sign_in.h for signInAs. I could extend startStockTest to cover everything, but that keeps the per-area split. The admin pages would still need their own twin of it, so I'm moving the building blocks into shared support instead.

For this file, I replace the QTemporaryDir with a PreferencesSandbox member. It is a member, so its lifetime spans the whole test case just as the directory's did. initTestCase becomes useTestDatabase("frames") plus an explicit setNoticeDurationMs(300), which needs utils/ui/notice.h. I'm setting the notice duration here because the old start helper probably did it for us. I have to check what startStockTest actually set so the frame test's notice timing stays as it was. The lens and dental tests use 300, but branches uses 1500, so the value really is per suite. Every openDialog call becomes shownDialog. The name should say it only returns a visible dialog; a closed-but-alive one still lying around would make negative checks like the lens test's !shownDialog("editStockDialog") wrong. I also drop the marker text from the comment.

Edge cases: the edit-dialog assertions rely on closing a dialog and then reopening the add dialog. If shownDialog matched a dialog that was hidden but not yet deleted, the later QTRY_VERIFY could pass too early. That is why "shown" matters. The init slot still signs in and clears opticalInventoryFrame, branches and opticalTreatmentRecord. signInAs now comes from support/sign_in.h, so the include has to be present. I also need to look at whether stock_test_support.h still declares openDialog or startStockTest. Any leftover definitions should go once every caller has moved.

The test itself pins down behaviour that is unchanged. The edit dialog shows "Rayo", "Full rim" and "North" but not "AB 104". The add dialog's frame number "GH 1" survives a close and reopen. Cancel clears frameNumberText back to an empty string. After the switch, these should pass exactly as before, which confirms the new support matches the old setup.